When a caller passes its own blend description (a model's texture stages, or the user's textures) while drawing on the shader path, the pixel shader the caller set, whether a model's or the user's, should keep drawing. Today it does not: the description appears to be treated as a fixed-function setup, so the bound pixel shader is probably dropped and the stage operations are sent anyway. The description's textures must still be bound on either path. When fixed function is asked for, or the device runs without shaders, the stage operations should draw and no pixel shader should stay bound.

In Graphics_D3D9_DeviceState_ApplyBlendRecipe, the branch that handles a caller's D3D9_BLEND_INFO copies each entry's texture and stage into the BLEND_TARGET and calls Send. It never sets t.ShaderPath, so Send probably takes its non-shader branch for every description. That branch is presumably where the pixel shader is cleared and the stage operations go out. Only the library's own recipes ever set ShaderPath. When a model or the user has bound a pixel shader, applying its description probably replaces it with fixed-function state. The shader flag the caller passes has no effect for descriptions.

I want a description to follow the same path choice as the recipes: the shader path when shaderFlag is 1 and GRAPHICS.UseShaders is on. On that path the description names no shader, so I cannot treat it like a library recipe. Send's ShaderPath branch writes t.Shader to the device and the cache, and that would overwrite the caller's shader with whatever t.Shader holds. I considered filling t.Shader with the currently cached pixel shader, but that also rewrites the cache's keep flag and makes Send the owner of a shader it did not choose. A separate KeepShader field on BLEND_TARGET is cleaner. When ShaderPath and KeepShader are both set, Send leaves the pixel shader and its keep flag exactly as they are. Blend states and textures still go out as before. I set KeepShader equal to ShaderPath in the description branch only, so library recipes behave as they do today.

I still need to check that Send skips the stage operations whenever ShaderPath is set, not only when noStageOps is set. That is the behaviour I want: on the shader path the bound shader does the texturing, so stage ops must not go out. On the fixed-function path they go out unless noStageOps asks otherwise.

This has a knock-on effect. Some code probably relied on a description clearing the pixel shader. Graphics_D3D9_DrawSetting_ApplyUserShader sets the user's pixel shader when one exists and otherwise does nothing. Once descriptions on the shader path stop clearing the shader, a stale one could survive into a draw with no user pixel shader. So that function should call Graphics_D3D9_DeviceState_ResetPixelShader in its else case. Other callers that pass descriptions with shaderFlag 1 may need the same review.

The test should cover the four combinations that matter, each run after binding the library's Texel shader through the device-state setter and forcing stage 0's COLOROP to ADD in both the device and the cache. With shaders allowed and the shader flag set, the shader must survive, with and without noStageOps, and COLOROP must stay ADD. With the flag at 0, or with UseShaders off, the device must end with no pixel shader and COLOROP must become the description's SELECTARG1. In every case stage 0 must hold the description's texture, and D3D9STATE.PixelShader must match what the device reports, so the cache never drifts from the device.

For edge cases, the description's second entry disables its stage. The fixed-function cases therefore exercise a terminated stage chain. Afterwards the test resets the pixel shader, unbinds the texture from both the device and the cache, and releases it, so later tests start from a clean state.